While an update is being staged, its apply folder looks exactly like one left behind by a run that was killed. This lasts until the plan naming the staging process is written. A clean-up at launch could remove the folder mid-staging. The folder should be recognisably in use for that whole window.

Right now `NativeAutoUpdate::stage` creates `apply-<uuid>` under the updates folder and starts filling it: mount point, bundle, checks. Nothing marks the folder as owned by a live process until the plan is written. A launch's clean-up sees the same folder either way, so it can't tell active staging from debris. The plan names the process, but it only exists at the end. So I want something that is held from the folder's creation and disappears on its own if the process dies. An `AppInstanceLock` in the apply folder gives me that, and the OS drops it when the process exits. A pid file written up front would not, because it goes stale. I'll hold the lock in a `std::optional` so it is released when staging returns. If emplacing or acquiring fails, I remove the folder quietly and rethrow, with `kToolFailed` when acquire returns false. I take it before `sweepStalePlans`.

The lock file's name has to be shared with the clean-up, so `NativeUpdatePlan` gets a `stagingLockName()` next to the other marker paths. The launch clean-up probably needs changing too, to leave alone any folder whose lock it can't take; that still needs a look. A test should use the cancel hook to try to take the lock on every apply folder at each step, expect none to be free, and expect the lock to be free once the plan is written.